The object list resolves entries in two directions: from a file index to the row it appears on, and from a row back to the file index. Both must agree on which catalogue entries a list can hold. A catalogue group holds only its own entries, while "Alla" and the lists of names hold any. Today that rule is written out three times, in two different forms, so it can drift and the two lookups could stop matching for namesakes. Define the rule once and keep the current behaviour exactly.

In ShownObjectPosition the code returns -1 when `group > 0` and the entry's GroupNumber differs. It then counts earlier namesakes under `group == 0 || info.GroupNumber == group`, but only when `group >= 0`. OwnFileIndexAt skips an entry when `group > 0 && info.GroupNumber != group`. These are the same rule in three spellings. The namesake count in one function has to match the `namesake--` walk in the other, or a row with a duplicated display name resolves to the wrong file index. Nothing is wrong yet, but the next person to touch one spelling will probably not notice the others.

I'll add a small helper in the anonymous namespace that takes the group (as returned by ListedCatalogueGroup) and an InvestInfo. It returns true when `group <= 0` or when GroupNumber equals group. I'm choosing `<= 0` rather than copying the `group == 0 ||` form because it matches the two `group > 0` guards for negative groups too. Inside the namesake loop `group >= 0` already holds, so the two forms agree there. I'll keep the `if (group >= 0)` gate as it is: negative groups still do no namesake counting in ShownObjectPosition, and that needs to stay unchanged. In OwnFileIndexAt, the skip and the name match fold into one condition. The post-decrement of namesake still happens only for listed entries with the matching text, so the walk is the same.

A test should check that position and file index round-trip in both directions for group 0, for a positive catalogue group, and for a negative group. It should use duplicate display names spread across groups, so the namesake counts are actually exercised. It should also check that an entry from another group gives -1 under a catalogue group.